The description of where a service's audio comes from is currently called a "spec" throughout the meter: the struct, its parse function, the member in AudioSource, the variables in main and the tests. It should get a name that reads more plainly and sits better with the rest of the code. How source texts are parsed, checked and played must not change.

Today SourceSpec holds a kind (Uri, Tone, Pulse, Alsa, PipeWire), a location, a tone frequency and a level. parseSourceSpec fills it from a service's source text, or gives an error for a text that names no source. AudioSource takes one by value and keeps it as spec_, and playOnce switches on its kind. I want the whole concept to read as SourceInfo. That means the struct, parseSourceInfo and its info parameter, the info_ member, and the constructor argument. It is a pure rename, so I keep the field names, the Kind values, the parse rules, the bounds on tone frequency and level, and the error messages exactly as they are.

Outside the header, the definitions in the implementation need the same change. So do main's per-service vector and loops, which become infos, and the test fixture's helper, which becomes info(). The test suite name changes to SourceInfo. A type alias for the old name would let callers avoid churn, but the rename is small and all in one project. I will still search the project for anything that still uses the old names. The existing parse table test and the tone and file tests then show that the behaviour is unchanged.